Reusing kept frame bitmaps goes wrong when a call to createFrameBitmap produces no bitmap, for example when the game asks for a size no frame can have. The game reports its changed areas relative to the bits of the previous call, whether or not that call kept anything. The backends, however, count only the calls that succeed. The next frame can then patch an older kept bitmap with too few changes and leave stale pixels on screen. Frames built on kept bitmaps should always match frames made from scratch, and the test should prove this for a refused call.

The test FramesOnKeptBitmapsEqualFramesMadeAfresh walks through a list of steps. Each step paints a band and places text, and each frame on a kept bitmap is compared against a frame made fresh. Today the test advances `last` only at the end of a successful iteration. It also lists the previous band and the current band as changed whenever they have a shade, even when the two steps are identical. That does not model how the game reports changes. The changes describe how these bits differ from the bits of the call before. Identical bits mean nothing changed, and a call that returned nullptr still counts as "the call before".

On the backend side, the Windows createFrameBitmap bumps `frames.count` and shifts `frames.changes`/`frames.known` only inside the `scale == 1` branch, after the early return for bad sizes. The cairo version increments `drawing.frames` only on success. A refused call therefore leaves the history looking as if the last kept frame were the immediately preceding one. The next call's changes get applied against the wrong base. My fix counts every call: on Windows I move the bookkeeping to the top, before the size check and the scale branch, and in cairo I increment on both failure returns. That way a kept frame from before a refused call, or from another scale, is no longer treated as the frame before last, and reuse should fall back to treating the bits as all new.

For the test, I add a `refused` flag to Step, with a default of false. A refused step asks for width 5000, probably beyond the largest side either backend accepts. It must return nullptr, and `last` must still move to it before the loop continues. Changes now come only from bands that differ from the previous call. When band and shade match, none are listed. That also tightens the existing repeated {150, 0x90, 40} pair, which used to list the same band twice.

The new tail of steps pins down the case that matters. A plain {0, 0, 80} frame is followed by a refused {100, 0x40, 80} and then an accepted {100, 0x40, 80} whose reported changes are empty. The shown bitmap has no band, so only a backend that knows the refused call intervened will draw the band. The fresh comparison catches any backend that doesn't.